The gap of an inline selection reacts only to a mouse tap. It cannot take the keyboard focus, shows no focus ring, and gives screen readers nothing to read. Keyboard-only and assistive-technology users cannot clear a chosen option, so the gap should accept focus and respond to Space or Return like a tap. It should also expose its shown text ("?" or the chosen option) as its accessible name.

Right now SelectionModuleView is a plain QWidget. It accepts the mouse press, and on a release inside its rect it calls clearSelection. It sets a pointing-hand cursor and nothing else, so it takes no focus, ignores keys, and has no accessible name. The option cards and the multiple-choice cells have their own near-identical press/release handling. That repetition is why I want all of them on one shared ExerciseButton base instead of adding a keyPressEvent to each. QAbstractButton semantics give click, Space, focus and the clicked() signal in one place.

The header needs to include ExerciseButton.h in place of QWidget and drop the mouse overrides. In the source, the constructor connects clicked to clearSelection, and paintEvent draws the focus ring over the border. The accessible name has to follow shownText, so it is set in the constructor from the placeholder and again in setSelectedText. The header comment should mention Space and Return. A test should Tab to the gap, press Space and Return, and check that the delegate is asked to clear the choice each time. It should also check that the accessible name switches between "?" and the chosen text.